The multiplier code names its kinds only by bare numbers (2, 4, 18, 5, 10, 12, 1, 15, 16, 19, and also 8, 17, 9, 21). Each number's meaning has to be looked up in the caption switch, and a mistyped number goes unnoticed. Readers should see named kinds everywhere these lists and checks appear, and the counting behaviour must stay exactly as it is.

In this header, kCountedKinds holds ten raw integers in the order the recount sums them. The comment on KindActive says kind 4 also counts through 8 or 17, so a reader needs the KindMatchesCaption switch to learn that 4 means DOK. The same numbers recur in the list-refill order, the mark order, DokRule, DistrictRule and MultiBonus. I am replacing every literal with a named MultiplierKind value: DxccOrPrefix, Dok, DokOrDistrict, Locator, Callmulti, UsState, Prefix, Plz and the two club kinds.

The orders have to stay the same, because kCountedKinds fixes the summing sequence and the mark order decides which kind claims a QSO first. I keep the element type int, so for this to compile the names must probably convert implicitly to int, and `using enum` inside the switch must still work. The KindActive comment now describes DOKs counted as areas and LDKs instead of citing numbers. The DOK-through-area/LDK condition in KindActive probably moves into a shared helper. A test should pin each name to its old number and check that the counted totals do not change.